When a card edited here loses its file while info.plist still lists it, for example when a sync program moves the folder or a deletion's list has not arrived yet, the card is at once written back and the person is told it was deleted elsewhere. That is a false alarm and may fight the sync. The card should be held quietly for a while. If its file comes back, it is saved over as usual. If the file stays gone, it is kept with the notice once the wait is over.

In Resolve, a card that is deleted elsewhere but was edited here is handled at once: its name is forgotten from m_record, it is put back into m_order, and the person is told. A missing file alone does not show a real deletion, though. A real deletion also removes the uuid from the list. So I want a check before that branch. It returns false straight away when ListedOnDisk(uuid) is false or a quit is requested. Otherwise it holds the card in m_held and logs it. It keeps the first-seen time per uuid in a new hash. Once kFolderWaitSeconds have passed, it stops holding the card. This is the same window the folder-away logic already uses, rather than a separate timer policy.

Nothing else may save the sheet after that. So when the hold first starts, I schedule a Save through Scheduler, one second past the wait, and only if this sheet is still the active one. Deallocate must then cancel the sheet's scheduled work. The existing test that removes a card file has to rewrite the cards list too, as a real deleting device would. A new test covers both outcomes: the file coming back brings no question, and after the wait a missing file brings exactly one question with the "deleted on another device… kept" text, with the title written back in both cases.